Only the auth code can be given a fake clock today. The Gmail client's retry timing and the mail store's last-sync stamp read the real system time, so tests cannot control them. Injectable time should be a single shared concept across auth, the Gmail API client and the mail store, with the system clock as the default.

OAuthService and TokenVault take an AuthClock, a callable that returns the current QDateTime and defaults to systemAuthClock(). OAuthService copies it into authorize() and passes it to the static tokenRequest. Elsewhere, MailStore stamps lastSync with QDateTime::currentDateTimeUtc() in setHistoryId and upsert. LiveGmailAPI's retry path calls retryDelay and retryAfter without any clock, so those helpers probably read real time themselves, and Retry-After dates cannot be tested. I could add separate clock types for Gmail and the store, but the concept is the same. Renaming AuthClock to WallClock, with systemWallClock() as the default, lets one header serve every layer.

In this file the change is only the type name, in the constructor, the local copy in authorize() and tokenRequest. The behaviour does not change. Other work is needed too. The headers and includes must switch to platform/WallClock.h, and AuthTestRig::clock() must return the new type. LiveGmailAPI and MailStore gain a defaulted clock parameter. In the request loop I read the clock once per failed attempt and pass that same instant to both retryDelay and retryAfter, so both see one consistent time. The retry helpers' signatures probably need to take that instant, and I still need to check them. Tests should pin lastSync to the injected time and check that an HTTP-date Retry-After value turns into a delay measured from the fake now.